The Automatic and Statistic entries in the main window do nothing yet. The session's auto timer runs on its interval but its timeout and control-check handlers are empty, so no automatic cycling of channel settings ever happens. We want the Automatic dialog to configure limits, increment, scope and check type, and the timer to step through modules and channels accordingly and verify each step afterwards. If the cycle's log file fails, the timer should stop on its own and tell the dialog, rather than keep running silently.

Right now CrateSession creates m_autoTimer with a 30000 ms interval and connects its timeout to autoTimerUpdate. Both autoTimerUpdate and autoTimerControlUpdate are empty bodies. autoTimerIntervalChanged and autoTimerEnabled only adjust or start and stop the timer. So enabling the timer runs a clock that does nothing. The main window keeps the Automatic and Statistic dialogs as untyped QWidget pointers with no actions behind them.

I want to keep the stepping logic out of the session, so I'm putting it in a separate AutoCycler object the session owns. It gets a target source lambda that returns the live module list, the current module and m_currentChannel each time it's called, instead of a copy taken at setup, which would go stale when modules are rediscovered. On each tick, if step() reports a change, I schedule a single-shot precise timer after AutoCycler::checkDelayMs(interval) that calls check(). That way the verification lands partway through the period and cannot overlap the next step. The cycler's log goes out through autoTimerControlLog. On failure I stop m_autoTimer, pass the message on and emit a new autoTimerStopped signal so the dialog can untoggle its control.

Edge case: the timer can be enabled before any dialog has supplied settings. A guard flag, m_autoTimerConfigured, set only in setAutoTimerSettings, makes ticks no-ops until then. The header needs accessors for the timer and cycler, plus the new slot and signal. The main window needs typed dialog pointers and the two action slots. Tests should check that unconfigured ticks do nothing, that a step schedules exactly one check, and that a failure stops the timer and emits autoTimerStopped once.